The project model is one flat structure with a long list of fields: project identity, weather, economics and demand charges, envelope types, use profiles, zones and surfaces, and per-session flags all sit side by side. It is hard to tell which fields belong together, which are saved to the project file, and which are only run-time state. I want the model organised into groups by concern, with the project file writer and the other code reading and writing each field through its group. The written project file must not change by a single byte.

The writer pulls everything it needs straight off the flat model. writeDemandCharges reads demandStepCount, demandChargeFlag and demandSteps. writeTypeTables walks wallTypes and windowTypes over slots 1 to fileTypeSlots. writeProfiles uses profileKindTitles, projectProfiles, libraryProfiles and dayTypeLabels. writeZoneBlock reads zones and surfaces, and it also sets daylightingUsed when a zone's daylighting answer is yes. That last point shows the problem well. A flag that records what happened during this session is written from inside the file writer, and in the flat model nothing marks it as different from the data that goes into the file.

The model is being split into named groups. Economics and demand steps go under economy. Wall and window types go under envelope. The profile titles and the project and library profiles go under profiles. Day-type labels go under vocabulary. Zones and surfaces go under zoning. Run-time flags such as daylightingUsed go under session. On the reader and test side, fields like the weather seed, the project info and the energy code move to identity, and the weather block and climate zone move to weather. In this writer the work is a path change at every access. None of the logic changes: the bounds in the loops stay the same, the index() helper is still used for 1-based positions, the early " N" when the step count is zero or less stays, and std::min against maxDemandSteps and std::clamp against maxSurfaces stay.

One option would be to narrow each writer function to take only the group it uses, for example a demand writer that takes just the economy group. That is tempting, but writeProfiles needs both profiles and vocabulary, and writeZoneBlock needs zoning and session. Passing several groups would change every call site for little gain. I am keeping the ProjectModel& and const ProjectModel& signatures as they are and only changing the member paths. Narrowing the signatures can come later, once the grouping has settled. Accessor functions on the model would hide the grouping, which defeats the point, so I am not adding those either.

There is one point to be careful about. writeZoneBlock still has to take a non-const model, because it sets session.daylightingUsed. That side effect must stay exactly where it is, since the round-trip test checks that daylightingUsed comes out as 1. I also need to make sure every field lands in exactly one group. A field left behind in the flat part, or copied into two groups, would compile in one place and quietly read stale data in another.

The reader has to change in the same way, along with the code that sets up a freshly loaded project. The old prepare routine in the reader goes away, and I need to check where its resetting of workflow steps, profile slots and session flags now lives, so that loading still leaves the same state. The test fixture that builds a sample model needs the new paths. So does every other file that touches the model, such as the UI and the engine bridge. These probably have many accesses each and need a full pass.

The main guard is the existing write, read, write round trip: the file must stay byte-identical. I will keep it and update its assertions to the grouped paths. They should still pin down the demand step count and charge, the wall type ids and inUse values, the profile slot numbers, the zone and surface values, daylightingUsed, projectFromFile and the ZoneDescription workflow step. If every one of those holds and the bytes match, the regrouping has changed only where the data lives, not what gets written.